Measuring song lengths for a list of files reads every event of each file and holds the whole song in memory. Only the play channel's notes and the tempi decide the length. The read should keep only those, so that measuring many or very large files costs less.

Today SongLengths::measure calls readAndPrepareSong with only the stop flag, so the whole file is read and prepared. The length it then works out is the time of the last note of options.playChannel, and that depends only on note-ons, note-offs and set-tempo events. loadSong passes noteTimesEventsOf(options.playChannel) so that the read keeps only those. The measure path should do the same thing. It should not build its own selection, because then the measured length and the loaded note list could drift apart. Using the same selection function ties the two together. The note list header states that a read with this selection gives the same notes and tempi in the same order.

To pass the selection I also have to pass the sink argument that comes before it. noDiagnostics() is the existing default, so diagnostics behave as before. That means including song/NoteList.h for the selection function. A channel outside 0..15 selects nothing, which probably just yields no length, as it would with no notes. A test should check that the measured length for a file with other channels and meta events is unchanged.